Importing contacts from an Evolution address book can stall when the book is remote and its backend never comes online, for example with no network. The import should read the cached contacts at once rather than block waiting for a connection.

Today kConnectWaitSeconds is 30. That value is presumably passed as the wait-for-connected timeout when the address-book client is opened. When a remote book's backend cannot reach its server, the open call waits the full 30 seconds before returning, and the import sits idle that whole time. Changing it to 0 looks tempting, but in that API 0 probably means wait indefinitely, so the import would never finish.

The value that means "do not wait at all" is (guint32) -1, which I write as 0xFFFFFFFFu so it fits the existing unsigned constant. With it, a remote book is opened and read from its local cache right away, whatever the network state. I add a comment explaining this, because the magic value and the 0 trap are both easy to get wrong later. I should check that the call site passes the constant through as a 32-bit unsigned with no narrowing. A test should pin down that opening an offline remote book returns promptly with its cached contacts.